Balancing a large solved table, for example 1000 x 1000, adds one row or column to the grid. That makes the grid move all of its stored texts into new storage, and this move takes longer than the solve did. Adding a single line to a large grid should be cheap.

EnsureStorage sizes new storage to exactly what is asked for: newCols is the larger of cols and storedCols_, and newRows is the larger of rows and storedRows_. Doubling was ruled out on purpose, because one row added to a large grid must not double it. The cost is that a grid filled to exactly its data has no spare room. When balancing then adds one line, the grid grows into new huge-page storage and moves every text in, which for a 1000 x 1000 cost table is a million texts. Geometric growth would bring back the doubling the comment forbids. So I reserve a single extra row and a single extra column beyond the request, which costs only one line of memory per dimension.

The sparse path still widens to cover the sparse rows and the texts beyond the counts. The comment needs rewording to explain why the one spare line exists. A test should fill a grid to n x n, add one row or column, and check that the storage did not move. It should also check that a second extra line still grows the storage correctly, with texts preserved.